The two Form::Place overloads (placing onto the form's client area, or into a container control) each carry their own copy of the same placement and tab-order logic. They already differ slightly, and any later fix risks landing in one but not the other. I want a single place that defines how a control is placed, with behaviour unchanged for both overloads.

Right now Form::Place(Control&, left, top, width, height) and the container overload do the same steps, differing only in the parent widget. Each sets the parent (client_ or container.widget()), calls Move, raises the widget so later controls lie on top, shows it, and threads it into the tab chain after lastPlaced_. Only the first copy carries the comment about stacking order. Each also tests focusPolicy() & Qt::TabFocus twice. I will add a private helper, PlaceIn, that takes the parent QWidget* and does these steps once. Both public overloads will just forward to it. It needs a declaration next to the other private helpers in the class. Both overloads must keep working for callers, so I keep them rather than making callers pass a widget. I will also turn the double TabFocus test into an early return. That keeps behaviour the same: a control without tab focus is still parented, moved, raised and shown, but it does not touch the tab chain or lastPlaced_.

A test should pin down that controls placed in a container and directly on the form share one tab sequence in placing order. A control without TabFocus should be skipped and not break the chain. A later control should overlap an earlier one. The test should also check that SetTabOrder can still override the placing order.